The log-rotation mode constants (move the live file vs. truncate it) sit in the global namespace, where they can collide with other names. They should belong to the `fh` namespace, so callers use `fh::kRotateMoveLiveFile` and `fh::kRotateTruncateLiveFile`. Rotation behaviour must stay exactly the same.

`RotateLoggerForEverRunningProcess` is defined after the closing of namespace `fh`. Once its size check passes, it calls `RotateSpecificLogs` with the bare name `kRotateTruncateLiveFile`. The declarations of the mode constants, probably in a shared header, are moving into `fh`. After that move, the unqualified name no longer resolves at global scope.

I could add a using-declaration, or move the function into `fh`. I won't move it: `RotateSpecificLogs` and `RotateLoggerForEverRunningProcess` are the global entry points other code calls, and they should stay where they are. A using-declaration would bring back part of the spill I'm removing. Qualifying the name at this one call site keeps the change small and clear. The blank lines around the anonymous namespace are cosmetic only.

Other places that use the constants also need updating. The rotation fault tests loop over both modes and pass the truncate mode directly, so those references get the `fh::` prefix. Other callers still need a look. The constants' values should stay as they are, so an integer passed by a caller still means the same mode. The existing fault tests already check that no backup is lost and the order is kept in both modes. They should build against the qualified names and pass unchanged.